Today a duplicate-picture search can only run inside the main window. The count and list walks, the load and compare stages and the grouping are all tied to that window's status labels, dialogs and event pumping. That blocks two things: running a search on a machine with no display, such as a server, a NAS box or a script, and having a command-line program that prints progress to standard error and writes results to files. The wanted outcome is a search that runs with no window attached. The main window should behave exactly as it does now, and a headless program should be able to run the same search, including stopping it on Ctrl-C.

Right now TFormMain owns the whole search. It holds fLoadStage, fLoadThreads, fCompareCounters and fCompareEngine. It runs the walks through FilesProcessCountFileProcessCallback and FilesProcessProcessCallback, drives the stages through RunStage1, RunStage2 and FinishSearch, and keeps the timing state itself: ProcessingStart, TotalProcessingStart, fPhaseStart, fPhaseTimes and NotePhase. It also keeps the counters WorkTotal, TotalBytes and PairCount. The process-wide values AbortRequested, FileList, CompareParameters, UseOpenCL and the command-line flags are declared in this header next to the window. As a result, anything that wants to search has to include the window and instantiate it.

The cause is coupling, not a bug. Every progress update writes straight into a QLabel, and every wait calls the window's PumpEvents. I want the pipeline moved into a TSearch class that runs on the caller's thread. Anything a person sees or answers goes through an abstract TSearchHost interface. TSearchHost derives from TMatchGroupReceiver, so the window still gets the groups through the same MatchGroupsCreating hand-over. TFormMain stops inheriting TMatchGroupReceiver directly and inherits TSearchHost privately. It implements SearchStatus, SearchFirstPanel, SearchPicturesFound, SearchWorkLeft, SearchEstimatedTime, SearchPercent, SearchContinueWithManyPictures, SearchPumpEvents, SearchWait, SearchProgressTarget and SearchError by forwarding to the labels and dialogs it already has. The window then holds a single fSearch in place of the four stage members.

I considered an alternative: keep the stages in the window and add a flag that turns off the UI calls. That would still drag QMainWindow into a console binary, and the headless path would end up full of conditionals. With a host interface, the window, its unattended run and the command-line program each supply their own behaviour. A host that draws its own progress bar can take the numeric TSearchProgress instead of the preformatted strings. SearchWait defaults to a plain sleep, so a console host needs no event loop. SearchProgressTarget may return nullptr, which means no per-file status events.

The globals move with the search, so the window header no longer declares them. It includes the new search header and gets them from there. Any file that relied on these extern declarations coming from this header probably compiles unchanged, because this header now pulls them in. I still need to check the places that defined them, since their definitions now live in the search source, along with PictureObjects. FileCount widens to int64_t to match what the search reports. CreateExtensionList stays, because the settings dialog owns the extension list.

There are a few edge cases. A second Run while one is in progress must fail instead of clearing FileList under running threads. An exception partway through must terminate the load and compare threads and free the picture objects before it reports through SearchError. CompareParameters must still be read after the walks, so that options changed during the walk take effect. The many-pictures question, now keyed to ManyPicturesLimit, goes through the host so the window shows a dialog and the CLI can decide on its own. On the CLI side, Ctrl-C sets AbortRequested, and a second Ctrl-C exits immediately. TerminateLoadThreads and TerminateCompareThreads stay public on the window and presumably forward to the search now. I need to confirm that the close path still uses them.

For tests, I want a fake host that records its calls. I would run TSearch over a small folder and check four things: the status sequence begins with "Counting pictures...", an empty folder yields NoPictures with "No pictures found.", answering false to the many-pictures question ends as aborted, and a reentrant Run returns Failed. In the window, a search should still put the groups on screen the way it did before.